When someone opens a ledger that nobody has set up yet, the program gives no hint of what to configure first or where to do it. 性別 and 入院形態 also start empty, so the first patient cannot be registered properly. New ledgers should point the user to the options and offer the common entries.

Today frmSplash::probe ends by checking whether the program has ended and then unloading the splash, and with that startup is done. Nothing looks at whether the ledger is new. The new routine in the first-start code, guideNewLedger, does that check and asks its question. What I still need is a place in the startup flow to call it from. Its text tells the user to use the start menu's 「設定（オプション）」, so the guide should appear above that menu, after it is on screen. That rules out calling it inside probe before unload.

I queue it with QTimer::singleShot(0, qApp, ...) and pass the program folder from toolkit::platform(). Using qApp as the context, not the splash, keeps the call alive after the splash closes. Zero delay lets the event loop show the menu first. This needs the QApplication include. A test should check two things: a ledger that has already been set up gets no question, and an empty ledger is asked again at the next start.